The macOS load readings (network rates, storage cache, CPU sampler) keep their previous samples in file-level globals. The GPU load cache is built the same way. Because of this, every caller shares one history, so two collectors would disturb each other's rate calculations. Tests also have to remember to call a reset function before and after each case. I want each collector to own its own load history, so that separate instances never interfere and a fresh instance always starts with no previous sample. Behaviour of the readings themselves must stay exactly as it is.

Right now the network reader keeps its last totals, timestamp and rates in a global NET_PREV behind NET_PREV_MUTEX. Storage keeps its last probe in STORAGE_CACHE with a 15-second window. The CPU sampler keeps the previous tick counters in CPU_SYS. All three live in an anonymous namespace at file scope, and reset_load_caches clears them. The tests call that reset in SetUp and TearDown, and it is the only thing keeping one test's samples out of the next. The GPU reader has the same pattern: a cache, a probing flag, a failure counter and their mutexes, all global.

The real problem is that a rate or a delta only means something relative to one caller's previous sample. When two callers share the globals, each one sees intervals cut short by the other. The fix I want is to move this state into an object. LoadReader will hold net_prev_, storage_cache_ and cpu_sys_, each with its own mutex. read_network_from, read_network, read_storage_with, read_storage and read_cpu_load become its members, and reset_load_caches goes away entirely. A new instance is the reset. I considered keeping the globals and adding an instance-keyed map, or keeping the reset function for tests, but both keep hidden shared state alive. Plain members are simpler, and the per-field mutexes stay, so locking behaviour matches today's. GpuLoadReader gets the same treatment, with cache_, failures_ and probing_ as members. I keep its lock ordering: the failures mutex is taken only while the cache mutex is held, and no lock is held while the probe runs.

The function bodies stay as they are apart from the renames. The network path still sums non-skipped interfaces with saturating adds. It returns zeros on the first sample and returns the stored rates when less than 0.25 seconds has passed. A counter that went down gives a rate of 0, and a clock that went backwards is clamped to zero elapsed time, which falls into the too-soon branch. Storage still re-probes only when 15 seconds have passed. The CPU path still seeds from value_or of empty ticks on the first call, returns 0 when the ticks are missing, and clamps the result to 100. The helpers that keep no state (skipped_interface, read_memory, probe_storage) stay as free functions.

The callers need to change too. host_readings will take a LoadReader by reference and call load.read_cpu_load, load.read_storage and load.read_network. collect_host, collect_snapshot_without_tools, collect_snapshot and collect_host_snapshot become members of a Collector that owns a load_ and a gpu_. The GPU function passed into host_readings becomes a lambda that captures this. The header declaring LoadReader, GpuLoadReader and Collector needs the new types and member declarations. Whatever called the old free collect functions probably needs a Collector instance now, and that is still to check. DEVICE_CACHE stays global here, which I'll leave as is.

One edge case is lifetime. Each Collector now has its own history, so the first reading after a Collector is built returns zeros for network and CPU. Any code that creates a Collector per poll would lose its rates, so the owner has to keep a single Collector alive.

The test fixture will swap the SetUp/TearDown reset for a LoadReader member, with a comment that each test starts with no previous sample. The existing cases should pass unchanged once they call through load: network rates across samples, the too-soon rule, a shrinking total, a backward clock, skipped interface names, saturation, and the 15-second storage probe window. The GPU tests probably need the same switch to an instance.